Exporting a vocabulary to tab-separated text or KVTML builds the whole file in memory before anything is written, which is wasteful for large dictionaries. Exports should be able to hand their bytes to a file as they go, in small pieces, with exactly the same bytes as the in-memory export. A failed write must fail the export. The one-pass reading of a text word list must also agree with the table reading in every case. This includes long cells with tabs, line ends, "\" or non-ASCII letters at any position, and byte-order marks that appear inside cells rather than at the start of the file.

Today the exporters write into one buffer through a ByteWriter, reserved up front from a byte count per line (kTsvRowExtra, and kKvtmlEntryExtra for KVTML). The comment says so: "written byte by byte into one buffer". Only at the end does the caller get a QByteArray, so a large export holds the whole file in memory. I want the ByteWriter to also work over a sink with a small buffer. When the buffer fills, its contents go to the sink. A single put longer than the buffer goes to the sink as it is rather than being chopped up. finish() flushes the rest and reports whether the sink refused anything. The existing whole-buffer writeTsv and writeKvtml stay, and the sink versions must yield byte-identical output.

One consequence shows up in the TSV article cells. The cell() helper returned a fresh QByteArray for unknown codes, and that only worked because the buffer copied it at once. I'll have it return a QByteArrayView, kept alive in a member, so it is no longer const. The ten known cells stay shared.

On the import side the one-pass reader and the table path disagree on byte-order marks. decodeWordList drops a mark at the start of the file (and, as the test will state, one more right after it). But toText(QByteArrayView) calls QString::fromUtf8, which also drops a mark at the start of each cell. In the table path that mark is a real character of a word or a lesson name. No code page holds that character, so the row should be refused. I'll make toText keep a leading mark as U+FEFF. The reader should also return std::optional from firstSeparator instead of 0 for "none", so a zero byte is never confused with absence. I'll add a quick path in trimmed() for cells whose ends are ASCII characters above the space, since most cells need no trimming.

The edge cases I worry about are in the byte scanning. Cells that are longer than the scanner's stride have a separator, a CRLF, a "\" or a multi-byte UTF-8 sequence at every offset. The test comment mentions going past sixteen bytes, probably because the reader looks at bytes in blocks, and a separator or a split UTF-8 sequence at a block edge is where a mismatch would hide. Lesson names cycle through L0, L1 and L2, so several lessons are formed as well.

The test longCells should build such a file with lengths 1 to 20 and each odd piece at each position. It should then check that readDelimitedHead sees UTF-8, that its first three rows and its width match parseDelimited and tableFromDelimited, and that importDelimited gives the same lessons, lines and refusal reasons as importRows. A second file should put marks at the start (two), at the start of a row, inside a word, after a word and at the end, and expect exactly three refusals, matching in text and reason.

The test exportInPieces should drive a ByteWriter of capacity 8 with short puts, a 20-byte put, appendUtf8 from Cp1250 and a long negative number. It should check the joined pieces, that there are more than four pieces, and that every piece is at most 8 bytes except the ones handed on whole. It should compare the sink output of writeTsv and writeKvtml with their whole-buffer results. It should check that lines with missing fields or no key export the cells wordCells shows, across three languages. Finally, a sink that refuses from the first piece should make writeKvtml and finish() return false. The sink-based writeKvtml signature probably also needs checking wherever the KVTML writing now lives.